Each GUI test that drives the main window repeats the same setup by hand: a temporary home directory, the home environment variable, resetting app dirs and settings, creating and showing the form, waiting for activation, a focused-widget key press helper, and a screenshot helper. The copies have already drifted. Some wait for activation, some call it directly, and only some reset settings. I want one shared way to get an isolated home and a running main window, used by all these tests. Separately, the busy-state dispatch test should also show that keys blocked while busy leave the window's data and switches untouched.

In the dispatch test today, each case builds its own TFileForm with a THelpForm, shows it and waits in QTRY_VERIFY until it reports activated. init allocates a raw QTemporaryDir, points VESTRADA_HOME at it, calls resetAppDirs and replaces settings() with a fresh Settings. cleanup deletes the form and the directory, then resets the dirs again. Its press helper picks the form's focus widget, or falls back to the form, before sending the key. The main-form, quick-rename and lists tests each carry their own version of this. The quick-rename and lists tests call FormActivate directly at 754×460 rather than waiting. Only some tests reset settings, and two copies of a screenshot helper read the environment variable themselves. The cause is plain copy-and-paste, and every future GUI test would make one more copy.

I'm moving the window part into a shared main-window fixture that the test classes inherit next to QObject, with QObject kept first so moc is satisfied. It takes a size and flags for the help form and for waiting on activation. It also offers close(), focused(), model() and press(), and owns the form. The form becomes a smart pointer, so each WindowCloser in this file now takes form.get(). The home directory gets its own class, so per-test isolation is a single emplace and reset. I keep it in a std::optional so each test case gets a fresh directory, the same as before. The other way would be to fold the home into the window fixture. I decided against that because the lists and quick-rename tests keep one home for the whole test case, and because the fixture should not decide where settings come from. The test main becomes a shared macro too. That probably lets common startup, such as screenshot-dir handling, live in one place.

Order in cleanup matters. close() has to come first so the form, and anything it writes on close, still finds its home. Only then should the home be reset. I expect the home class to take over the resetAppDirs and settings reset that init and cleanup used to do. That needs a check, since silently keeping settings from the previous case would make the dispatch results depend on test order. The dispatch test keeps its own press, which returns the joined list of commands that ran. It only swaps its target lookup for focused(). That press hides the fixture's version, which is fine because every call here wants the recorded commands.

The screenshot test now asks a shared helper for the directory rather than reading VESTRADA_SCREENSHOT_DIR. The skip message still names that variable, which is still the right thing to tell the user.

For the busy test, checking the commands that get through and the zero beeps is not enough. A key that is held back but still changes state would slip past. Before entering the busy scope, I record every row name and the minimum date and time from panTop. After the loop I check that sound is still on, the rows are the same, the selection is still just f2.txt (presumably the row fillTable leaves selected), the date bound has not moved, and the form is still busy. Names are compared sorted because the sorts that are allowed through reorder rows without changing which rows exist. After that, Escape must still stop the operation.

Beyond this file, the main-form, quick-rename and lists tests move to the same fixture. Their local press and shot helpers are dropped in favour of the fixture's press and test::screenshot. The build has to compile the new fixture sources into each GUI test.